The link drivers reach the report library's entry points through the shared global application state, and they are handed out as a single process-wide instance. This ties the link layer to app state and makes it hard to isolate in tests. The app should own the bound entry points and its drivers, and pass them to the main window explicitly, without any global.

Right now systemLinkDrivers() returns a function-local static SystemLinkDrivers. Every call it makes, reportBound, OpenUSBDevice, CloseUSBDevice, WriteUSB and ReadUSB, looks up appState().report and either calls the entry point or falls back. When OpenUSBDevice is unbound the fallback is kInvalidReportHandle; for the others it is 0. Because of this the link implementation depends on the app's global state, and ReportLibrary lives in that state. I want the app to own what start-up finds: the folders, the settings, the report library and the document. So I am moving the ReportLibrary struct, with the four function pointers and isBound, into the link header. I am also replacing the static accessor with a factory that takes a const reference and returns a unique_ptr.

I store the reference, not a copy. loadReportLibrary resets report_ and binds it during start-up, and each call still reads the fields at the time of the call, so binding that happens later is seen. This depends on the app outliving its drivers. CTessivoApp keeps drivers_ next to report_, so that holds. The app has to build the drivers, hand them to CTessivoDlg along with the document and the settings, and stop including AppState. Tests should check two things. First, unbound entry points keep their fallbacks. Second, a library bound after the drivers are built is used by them.